Several source files have lines that go past the project's column limit or don't match its formatter style: long calls and initializer lists, misaligned trailing comments, unsorted using-declarations and a wrong access-specifier indent. This shows up as noise every time someone runs the formatter. Bring the code in line with the formatter output without changing any behaviour, so later diffs only show real edits.

In makeDataFolder the call that writes Bids.dbf puts the demo::bidsLayout call on the first line with the target name, which runs past the width limit, and pushes the empty rows braces alone onto a second line. The Country.dbf row list also sits on one over-long line. The other files have the same kind of problem, so I am applying the formatter's output across them rather than hand-picking lines. For the Bids call I keep the path and file name on the first line, move the layout call and the empty row list together onto the next line, and break the country list into one pair per line. I leave the POSTAL.dbf and PLDTypes.dbf calls alone because they already fit the limit.

Nothing semantic should move. Argument order, the table names, the country codes and names, and the early return when referenceTables is false all stay exactly as they are. The reorder of the FieldSpec using-declaration only changes order, not what gets imported. The existing MainFormTest cases and the data-folder helpers already cover this behaviour. They should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.